Two test files each define their own fixture that builds a temporary tree with a Stowbay folder and an MSFS/Aircraft folder and points the state's StowbayDir and MsfsDir at them. The two copies are identical apart from the name. The tests should share one definition so the setup cannot drift apart.

The Store tests have a StoreFixture in an anonymous namespace. The PackageList tests have a ListFixture that is the same in every way except its name. Both hold a TreeBuilder and a TestContext, create "Stowbay" and "MSFS/Aircraft", and set test.state.StowbayDir and MsfsDir to the paths with trailing slashes. If the expected store layout changes, one copy could be missed.

I'll move the struct into a shared support header that sits beside TestContext.h and TreeBuilder.h, and include it from both test files. I'm keeping the name StoreFixture, so the Store tests need no body changes. The PackageList tests switch from ListFixture to StoreFixture in each test, including the second instance `g`. The header needs include guards or pragma once. It should include TreeBuilder and TestContext itself. The struct must leave the anonymous namespace, because a header-level definition inside one is fine but pointless. Behaviour must stay identical, so the existing tests passing unchanged is the check. The test build list probably needs no change for a header, but that still needs a look.